Once a process has had HDF5 run out of memory while changing an array file, it refuses every further array-file change. That is meant to protect files, but it also blocks saving: a store whose catalogue lives in memory beside an HDF5 file cannot persist its rows, because every save path tries to flush or rebuild the array file through HDF5. The user loses work that is otherwise sound.

In that state, persist_catalog and persist_to should still succeed. The array file should stay as it was last committed, or be copied byte for byte, and the catalogue should pair with it correctly.

Today both save paths lean on HDF5 writing. persist_to calls store.flush(), including in the attached-catalogue-on-own-path case. It then mints a fresh generation with mint_generation and builds a new array file with build_array_file. persist_catalog drains the write buffer, calls store.backend_->flush(), and after writing the catalogue goes on to finish any pending format upgrade and to reclaim what removals freed. Once storage::hdf5::array_file_changes_refused() returns a value, each of those HDF5 writes is refused, so the save fails and the in-memory rows have no way out of the process.

The refusal exists because HDF5 1.10's free-space bookkeeping can no longer be trusted in this process. So I must not route around it by letting HDF5 write anyway. What remains trustworthy is the bytes of the array file as last committed. Reads and plain byte copies still work. The array file's committed state also already holds every array a catalogue row names: an add commits its arrays before its rows, a transaction's commit precedes its own rows, and no save runs inside a transaction. The catalogue is written by SQLite alone, so it can be saved without touching HDF5 at all.

I'll add a small helper, array_changes_refused(), and a flush_for_save that stands in wherever a save flushed. When nothing is refused it is just Engine::flush. Under refusal it checkpoints the metadata and calls write_all_except on the write buffer. Nothing should be pending outside a transaction, and if something were, the backend refuses it, so the error surfaces instead of being lost.

For persist_to onto the store's own path with a path-backed store, the array file stays exactly where it is, so I hand off to persist_catalog. For another path I add copy_array_file. It first checks that the store's files are still in place. It refuses with store_exists if the destination already exists, claims the made file, and copies the bytes. It then runs restore_committed_copy against the store's path, so any uncommitted changes since the last flush are rolled back using the journal, and finally syncs. The stamp also changes: under refusal I don't mint a new generation, because the copied file already carries its own stamp. I take it from stamp_to_carry_over and give that to build_catalog_copy, so the catalogue pairs with the copied file. This branch only applies when store.path_ is set, since there has to be a file to copy. In persist_catalog under refusal I skip the backend flush. After the catalogue is written I also return before the format upgrade and before freeing removed objects. Those space reclamations wait for a fresh process, and the freed arrays stay in the file as unreferenced objects meanwhile.

Elsewhere, the header needs the two new declarations with comments. The refusal message in the HDF5 layer should tell users that saves still work and that a forked child inherits the refusal. The comment on array_file_changes_refused should say byte copies continue.

Tests should force the refusal and then check four things. persist_catalog succeeds and leaves the array file's bytes unchanged. persist_to another path produces an array file equal to the committed state, with uncommitted journal changes undone, and its stamp matches the new catalogue's. persist_to onto an existing destination fails with store_exists. persist_to onto the store's own path, in both attached and unattached catalogue modes, writes nothing through HDF5. The same saves without refusal should behave as before.